When a settings file is read as Unicode, each value reaches the program as ISO 8859-1 text. Any character above U+00FF turns into "?", and so does every byte of a malformed UTF-8 sequence. The file itself still saves unchanged, but what the program sees loses data. Values should reach the program as UTF-8, so characters of every length survive. Bytes that are not valid UTF-8 should be kept exactly as they are and appear as U+FFFD only where they are drawn, so nothing the user wrote is destroyed.

The UnicodeFilesAtTheirEdges table records, for each file, the value of [S] k as the program reads it and the bytes written back by a save that changes nothing. Today the saved bytes already match the input, even for the length-boundary case and the malformed one. Only the value is lossy. U+007F and U+0080 come through as single bytes, and the four characters above U+00FF come through as "?". For the overlong E0 80 AF plus a stray E2 lead byte, the read gives four "?" and then a lone E9 for the é. The cause is that the read narrows to ISO 8859-1 rather than keeping UTF-8.

I want the value held as UTF-8. The boundary case should then read as the exact multi-byte encodings: U+0080 as C2 80, U+07FF as DF BF, U+0800 as E0 A0 80, U+FFFF as EF BF BF, and the surrogate pair for U+10000 as F0 90 80 80. For bytes that are not UTF-8, I could replace them with U+FFFD when reading, but that still changes the user's data. I prefer to keep them byte for byte, the same as other non-UTF-8 bytes, and substitute U+FFFD only at drawing time. So the malformed case should read as its raw six bytes, and its save should stay byte-identical.

The tests should pin the exact value bytes for both cases and keep the unchanged-save expectations. The table's comment should stop mentioning ISO 8859-1. The code that converts values for display, the clipboard and the editor probably assumed Latin-1 and still needs a look, so that it decodes UTF-8 and draws invalid bytes as U+FFFD.